When the daemon runs as a service whose standard error is the journal, its messages arrive plain, with no priority, and errors stay in /tmp. Fatal start-up failures give no reason and depend on the error-reporting options. The journal should get every line with a priority. Fatal failures should always reach whoever started the daemon, with the reason.

Today the header offers only log and error routines. Report writes each line plain to standard error, or to a file in /tmp when logToFile is set. Errors are dropped unless errorsEnabled is 1. A start-up failure such as "Could not open serial port" goes through UdCtlErrorf and then exit(1). So it can vanish when errors are disabled or sit unseen in /tmp, and it never says why the open failed. Under a service manager none of this carries a priority.

I am adding a switch that sends every line to standard error with its journal priority prefix. Debug lines and errors are kept apart, plus warnings for errors the daemon carries on from and info lines that go to the journal only. A terminal has no use for status chatter. I am also adding a noreturn fatal routine. It appends ": reason" when a reason is given, writes to standard error whatever the reporting options are, and also logs the line, so callers stop pairing an error call with exit. Its status is the caller's choice, because a locked port probably wants a different exit status than other failures. Tests should pin down the prefixes in journal mode, info staying silent outside it, and the single fatal line with its reason and status.